Two kinds of outbox rows get stuck today. A child entry whose parent the cloud has purged, or whose parent no longer exists anywhere on this device, waits forever because it is skipped in every push batch. A sealed letter whose unlock time passed before it was first sent goes out with that past unlock time, which the service refuses to seal. Orphaned children should surface as a parent-dependency conflict the user can resolve. Late letters should still go out sealed and read as unlocked almost at once. Both matter because pushes otherwise never drain.

Right now `fresh_request` returns an optional request string. When `parent_remote_id` finds no remote id for a child's parent, it returns an empty optional, and `build_push_batch` treats that like any row that has to wait. That is correct when the parent is queued or not mapped yet. It is wrong when the parent can never be placed: the cloud purged it (the map row has `remote_purged_at` set), or nothing here refers to it any more, meaning no `entries` row, no `cloud_entry_map` row and no `cloud_outbox` row. In those cases the child waits forever and nothing tells the user.

I want `fresh_request` to tell these cases apart, so it needs a richer result. I'll return a small struct holding the optional request and a `parent_gone` flag. Only when the parent has no remote id do I run one SQL check: purged in the map, or absent from all three tables. If the flag is set, `build_push_batch` calls `block_with_conflict` with `ConflictCode::ParentDependency` and moves on to the next row. This uses the conflict path the code already has. I rejected two alternatives. Silently stripping the parent in the push would change user data without asking. Adding a separate sweep would duplicate the candidate walk. The conflict side picks this up elsewhere: resending as a created entry detaches from a gone parent, and `check_parent` now accepts a purged parent. Resending as a created entry uses the same query text, so the two copies of the SQL must be kept identical.

The sealed letter needs the service's clock, not the device's. I'll give `build_push_batch` a `server_offset_ms` parameter and add it to `now_ms`. The addition clamps on overflow, toward max when the offset is positive and toward min otherwise. `fresh_request` receives that server time. After the parent is resolved, a helper looks at the request. If `status` is "sealed" and `unlockAt` is an integer at or before the server time, it moves `unlockAt` to the server time plus a 2000 ms margin. That is long enough for the request to arrive and short enough that the letter unlocks almost at once. Letters with a future unlock time, non-sealed entries, and a non-integer `unlockAt` are left alone.

The adjustment applies only to fresh requests. Rows that already carry a stored request resend it unchanged after the digest check, so a retried request stays byte-identical. The tag branch and the missing-token branch return the empty struct, which keeps their wait-for-later behaviour. A failing `query_int` maps to `CloudErrorCode::Io`, matching the surrounding code.

Every caller of `build_push_batch` now has to pass the server offset, and I still need to check where that offset is stored so the push path can read it. I also need to confirm that `block_with_conflict` marks the row blocked. If it does not, the row would come back as a candidate on every push. I'll also confirm it is safe to call in the middle of the candidate statement's iteration.

The tests should pin down these cases:
- A child whose parent's map row is purged is blocked with a ParentDependency conflict and is not in the batch.
- A child whose parent exists nowhere is blocked the same way.
- A child whose parent is only queued in the outbox still just waits, with no conflict.
- A sealed letter with a past unlock time goes out with `unlockAt` equal to server now plus 2000, under a non-zero offset.
- A future unlock time is unchanged.
- An already stored request is not rewritten.
- An extreme offset clamps instead of overflowing.